The icon choices on a node's right-click menu (Host, Workstation, Server/Workstation, and the active, inactive and same-for-both custom icons) currently do nothing. Choosing one should change the icon of the node that was right-clicked, not some other node, and mark the picture as modified so the change can be saved. The main menu's commands already work; the context menu should behave the same way.

Today the view builds a context menu for a node, but its choices never reach the document. DocumentCommands::OnCommand handles refresh, tile, the background image and save, and has no cases for the icon commands. The main frame only routes its own menu and the refresh timer through Route. The fix I want is to have the view emit CommandChosen with the action's id and have the frame pass it to Route, so context-menu commands go down the same chain as the main menu. I don't want the view calling the document directly. DocumentCommands also needs to know which node to act on, so I give it a selectedNode callback that the frame fills with view_->MenuNode(). Until the frame installs that callback, or if the menu was opened away from any node, the icon commands just return true and do nothing.

A private SetIcon maps each id to a call on the document. The three standard icons go through SetStandardIcon with the active slot and that slot plus kInactiveOffset. The Active, Inactive and same-for-both choices go through SetCustomIcon with the matching role. The test should right-click the opaque centre of node EN1 after a refresh and check that MenuNode is that node. It then triggers the Host action from the built menu and checks activeImage, inactiveImage, the displayed imageIndex (inactive, since status is 0) and that the document is modified.